Locating a point against a large outline gets slow when most of the horizontal slabs are crossed by many edges. Combs with long vertical teeth are the typical case, because each query still tests every edge listed for its slab. I want queries on such outlines to be fast, and the results must stay exactly the same: inside, outside, or near the outline, with or without a tolerance, and including points that lie exactly on vertices, on edges or at vertex heights. A test must show that the faster lookup agrees with testing every edge.

The outline index stores, for each slab, the list of edges that touch it (`slab_begin` and `slab_edges`). `locate_point` then probably walks that whole list to decide whether a point is near the outline and how many ray crossings it has. For a star, a slab holds only a few edges. For a comb with long teeth, nearly every slab holds an edge from every tooth, so a query costs time proportional to the number of teeth.

My plan is to split each slab's edges in two. Long edges cross the whole slab, widened by a rounding margin. They are sorted by the low end of their x-range, and a running maximum of the high ends is kept. Short edges are everything else. A point tests the short edges and only those long edges whose x-range reaches it. Long edges entirely to its right are simply counted as crossings. This shortcut is where the results could quietly change, so the test needs most of my attention.

The existing `IndexAgreesWithAllEdges` test compares against `inside_even_odd` and skips any point reported as `NearOutline`. That is not strong enough. If a long edge is counted when it should have been tested, a point near or on it could be misreported, and that test would never look at it. So I want a reference that classifies all three outcomes by brute force. It loops over every edge. A point is near if its distance to the clamped projection is within the tolerance, or if it lies exactly on the edge, which I decide with `orientation_sign` being zero plus a bounding-box check. That check needs the exact predicates header. Otherwise it falls back to `inside_even_odd` parity. A zero-length edge gets t = 0, so a repeated vertex does not divide by zero. The exact "on" test matters when the tolerance is 0.0: a distance computed in floating point may not be exactly zero for a point that is truly on the segment.

The comb outline is the shape that stresses the new path. It has a base from (0,0) to (2·teeth, 0). Going leftward, each tooth runs up to height 10, and the gaps between teeth come down to height 1. The last vertex is replaced by (0,10) to close the left side. Its vertical edges span most slabs, so nearly all of them become long edges.

The test runs 40 rounds. Even rounds use combs of 5 + 5·round teeth, and odd rounds use stars of 200 + 50·round vertices. Tolerance is zero in the first two of every four rounds and 1e-4 in the others. Each round checks 2000 points of four kinds, chosen by k modulo 4. The first kind is uniform in the bounding box grown by 1 on each side. The second is exactly a vertex. The third lies along the segment between two random vertices; these are occasionally an edge, and otherwise a chord through the interior. The fourth is a uniform point moved onto a vertex's height, which lands on slab boundaries, where off-by-one slab errors and the margin logic would show. I use ASSERT_EQ so that the first disagreement stops the test with a readable location. I also expect at least one near point and one inside point per round, so the test cannot pass with points that never reach the interesting cases.

Beyond the test, the index construction must fill the new long and short arrays and the margin, and `locate_point` must use them. Whether other users of `slab_edges` are affected still needs a look. A formatter also folds a few short if statements onto single lines in this file; that does not change behaviour.